Today the electrogram panes have no way to make or remove connections between channels. Only the mark keys (D, R, S, K, W) and the map keys (E, H, U) do anything. Connections that do get changed are never written out, and nobody is asked about them when leaving a recording. Users need keyboard commands over the trace under the pointer for several jobs: pick the two ends of a connection, connect them around the pointer time, delete connections at that time, and delete all connections between a chosen pair. Changed connections must then be saved next to the recording and asked about before they would be lost, the same way changed marks are.

Right now FormKeyPress routes E, H and U to MapKeyAtPointer. It rejects everything except D, R, S, K and W. For those five it prepares the layout of the active pane, sets FocusA and FocusB, checks InTraceArea and PointerTrace, and then calls MarkKeyAtPointer. Connection keys should behave like mark keys: they act on the pane under the pointer and use that pane's pointer channel and time. So I let 1, 2, Z, Y and F through the same gate and send them to a new private ConnectionKeyAtPointer. That way they get the same pane preparation and trace-area check, and I don't duplicate it in a separate branch.

The new handler is kept thin and leaves the work to ConnectionEdits. Keys 1 and 2 select the first and second end. Z deletes the connections at PointerChannel and PointerTime. Y and F first call ChoosePair, then either connect the pair around the pointer time or delete every connection between the two. Afterwards it calls UpdateDisplay so the map redraws. I still need to check how ChoosePair behaves when only one end, or neither, has been selected. The header also needs the new declaration.

Persistence is the other half. SaveMarks currently has a placeholder comment saying nothing sets ConnectionsChanged. Now it should write the connection file when that flag is set, report "Connections have been saved ", and show an error if it hits an IoError. SaveAlert has to prompt when only the connections changed, and it must not touch the mark file in that case. Tests should pin down three things: a changed connection is written to the .C00 file beside the .E00 recording and the flag is cleared; both save messages appear in order; and a connections-only change asks exactly one question and leaves the mark file untouched.